The HTTP client opens a fresh connection for every request, repeating the DNS lookup, the TCP connect and, for https, the TLS handshake even when the same host was just reached. Connections that the server's answer lets stay open should be kept and reused by the next request to the same place, to cut latency and load.

Today each request gets a strand of its own, and every operation on its tcp_stream runs there. That keeps the stream's timers safe on a multi-threaded executor while the caller's coroutine stays on its own executor. The fresh-connect path does the lookup, the TCP connect and, for https, the TLS handshake on that per-request strand, and the connection is dropped afterwards. To reuse connections, the strand has to belong to the connection rather than to the request. A kept connection outlives the request that opened it, and a later request must run its reads and writes on the strand the connection already carries. So the connect path creates the strand that the new connection keeps, and a pool of idle connections keyed by target hands them out again.

Only answers that allow it (keep-alive, body fully read) should go back into the pool. A failed or half-read exchange must close the connection. A test should check that two sequential requests to one host share a single connect, and that a response closing the connection forces a new one. The file's header comment and the comments on Connection and the connect path need updating to match.